Scaling a bitmap to a very large size cannot be cancelled while the pixel pass runs. Only the new picture's page population checks for a stop. A user abort, or engine threads being shut down, has to wait for the whole scale to finish. Once a cancel is requested, the scaling should stop promptly and return the cancel's code.

Today ScaleBitmap polls the cancel only while populating the new picture's pages. After that it calls ScalePixels, which returns nothing and runs the whole pass, so a stop is ignored for what can be many megabytes of writing. I want ScaleBitmap to hand its cancel to the request and take a code back. I will not poll from ScaleBitmap around the call, because the pass is one call and has no place to stop. The poll has to live in the scaler, between bands of result rows. The nearest and smooth kernels then take row ranges.

When ScalePixels returns a code, the pixels are only partly scaled and the mask and alpha plane are not done at all. So after unlocking both bitmaps, if there is no target, I free the new bitmap, mask and alpha channel and return the code without filling *out. The pass with a target just returns the code. I think that is acceptable, but it is worth a look, since the target is left partly drawn. A scaler test should pin down that a stop at a given poll returns ERR_USERABORT, writes exactly the bands before that poll and leaves the rest untouched. It should also pin down that with no stop every row is written.